When a restore from a snapshot runs as root, which is how snapshots kept for root have to be read, every restored file, directory and symlink ends up owned by root. Users then cannot change their own restored files. Restored items should keep the owner and group they have in the snapshot, the way cp -a does.

Today the copier in the restore path copies contents and then reapplies permission bits and timestamps with fchmod/futimens for files and chmod/utimensat for directories. Symlinks are recreated with symlink(). Nothing restores ownership, so the copies belong to whoever runs the process. As root that means root owns everything. I'll add an m_keepOwners member set from geteuid() == 0. It is only on for root, since only root can give a file away. A file gets fchown on its open descriptor before fchmod. Doing it in that order matters, because a chown can clear setuid/setgid bits, though the current mask of 0777 already drops them. A directory gets lchown once its children are copied and before chmod. A symlink gets lstat on the source and then lchown on the new link, so the owner is set on the link itself and not on its target. Failures are ignored on purpose: on FAT the destination can't hold owners, and those copies simply stay root's.

The test has to run as root, so it skips otherwise. It builds a snapshot containing a directory, a file and a relative symlink, all lchown'd to an arbitrary uid 4242 and gid 4343. It restores "Documents" and checks with lstat that each of the three target entries has exactly that uid and gid. Using lstat pins the link's own owner, not its target's.